The gauge widget's public surface is awkward for Qt hosts. Most properties have no change notification, so bindings, property browsers and QML cannot follow them. The colour getters are not const and redraw the dial when read. Calls by name, restore, store and the bag-file calls report failure only by throwing, and Qt code does not expect that. Hosts also reach into the hosted control's internals for the shown value text. I want every property to notify when its stored value changes, getters that only read, and failures reported as a result plus a last error number and text. Hosts should need no core-control internals.

Today the widget header lists twenty-eight Q_PROPERTY lines by hand, with a matching hand-written block of getters and setters. Only the four status flags carry NOTIFY. The seven colour getters are non-const, and the comment says reading one redraws the dial face. putProperty, getProperty, restore, store, loadBag and saveBag all throw merv::RuntimeError or merv::BagError. control() hands out the MERV_Gauge itself, and the panel controller uses it to read ui().Val.caption() for its alarm text. It also wraps restore() in a try block.

The root problem is that the widget's property surface is a second, hand-kept copy of a list the control already owns. Adding notifications by hand would double that copy again. So I generate the Q_PROPERTY lines, the accessors and the change signals from the MERV_GAUGE_PROPERTIES list in GaugePropertyList.h. Each row's kind selects a small macro, and those kind macros carry the per-kind rules. Text, Integer and Single get a writable property. Boolean gets a read-only one. Color gets two properties, the QColor one and the quint32 stored value, each with its own signal. I #undef every helper macro at the end of the header so none of them leak into includers. Whether moc expands these macros from the included list probably depends on its include paths, and that still needs a look in the build. The implementation can use the same list to build a Property enum and a count that line up with the property table.

Notification semantics need care. A signal fires only when the value the control stores differs from the one last notified, so writing the current value stays silent. It fires once the call that changed it returns. A colour and its QColor notify together. Singles can be NaN while the operator types in the threshold editor, so comparisons treat two NaNs as equal. A gauge still waiting for its first observer has nobody to tell, and its getters answer the values written so far, or the defaults, without starting it. Getters become const and only read. The redrawing read moves to getProperty, which still goes through the control's own getter.

For errors I drop exceptions from the public API. Letting them out is a hazard in a Qt widget, and it forces hosts to include core headers just to catch them. Every property write, call by name, lifecycle call and bag-file call goes through one attempt helper. It clears the last error, runs the call, and keeps the number and text of any failure. A property write also emits runtimeError; calls by name fail quietly. Bag-file faults get BagFileError (-1) and NoError is 0, so the public API offers lastErrorNumber() and lastErrorString(). The bag constructor reports the same way.

Replacing control() means offering what hosts actually read. shownValueText() replaces the caption, and valueCaption(), needleLine() and isFaceDrawn() cover captioning and picture-taking. isRestored() tells a restored gauge from one made by createNew(). Tests and benchmarks keep access through a friend function from a private header. The panel controller switches to restore()'s bool and shownValueText().

Tests should pin several things. Every property has its kind's type and notifies. A write notifies only what the control stores anew. A colour and its QColor notify together. A waiting gauge's getters answer the written values. A failed write leaves its error until the next call. The older tests should check return values and lastErrorNumber (383, 438, 13) where they used to catch exceptions. The system-colour test should polish the widget first, since polishing now starts it.